The fetch header and its neighbouring sources don't follow the project's formatting conventions. Several lines run past the column limit, and the trailing comments in enums and structs are aligned unevenly. This makes the code awkward to read and produces noisy diffs. It should be brought into line, with no change in behaviour.

Right now the qb_fetch declaration runs as a single long line. In the QbFetchMode enum, the comments on QB_FETCH_EXACT, QB_FETCH_NEXT and QB_FETCH_PREVIOUS start at a different column from the comments on the two longer enumerators. The companion sources have the same two problems: long conditions in reload_position and position_for, the one-line passes, the qb_store and store_in_tree signatures, and QbEntry fields whose comments are padded to a column. This looks like what a formatter's column limit and comment-alignment rules would produce, so I am applying that style consistently rather than hand-picking breaks. The declaration in the header has to wrap the same way as the definition of qb_fetch so the two read alike.

Nothing semantic moves. The enum values 0 through 4 stay the same, the parameter lists keep the same types and order, and the conditions keep their operands and short-circuit order; only the wrapping changes. A test can't observe layout. The existing fetch and store tests should simply pass unchanged, and the build should compile cleanly. Running the formatter in check mode would confirm the sources are now stable under it.